The sources are not laid out consistently. Several lines run past the width that the rest of the project keeps, like one-line function bodies, long message-box calls, long declarations and long ternaries. Some trailing comments are padded unevenly, and one include list is out of alphabetical order. Reviewing and diffing these files is harder than it needs to be, and every later edit risks mixing real changes with reflow noise. The wanted outcome is that the affected files follow one uniform formatting style, with no change in behaviour.

The poll service file has two helpers, `Shown` and `Nanoseconds`, that are written as single-line bodies. `PrintHead` has two `Messages().Show` calls whose concatenated Slovak text and argument lists stretch well past the width used elsewhere. I want every one of these edits to be purely cosmetic. The one-line helpers get a normal brace layout. In the retry prompt I break right after the opening parenthesis of `Show` and put the arguments on continuation lines. The delete-failure box gets the same treatment. That break style is also what the rest of the project seems to use. I am not splitting or changing the message strings themselves, because the text users see and the button and icon choices have to stay exactly as they are. The only exception is where a string is already concatenated: I break it only at the existing `+`.

The same pass touches other files. In the fake messages declaration and definition, the parameter list wraps after `buttons`. Long ternaries and `temp_directory_path` expressions in the test fakes move to a new line after `=`. The mask code's `IsAscii` lambda call and the `suffixOnly_` condition wrap and align. In the print-job tests, a long parameter list, an `EXPECT_EQ` call and one lambda are spread out. The trailing comments in `ClosingCase` get consistent padding, and the `<ostream>` include moves into sorted order. One case needs care. The "ab\x1a" "cd" literal is split on purpose, so the hex escape does not swallow the following `c`. It has to stay as two adjacent literals even after the initializer is broken across lines.

No logic changes, so no new test is needed. The check is that everything still builds and the existing suites pass unchanged. That includes the print-job layout cases and the message-box assertions on exact caption and text, which confirm that no string was altered while reflowing.